The platform layer offers two ways to connect a TCP socket: a plain connect that cannot be stopped or bounded, and a connect with a timeout that also stops when the stop latch is raised. The plain one should go, leaving a single connect that always honours the stop latch and has all of the address rules documented in one place.

TcpConnect exists in both the POSIX and Winsock sources. Both versions parse the text the way inet_addr does, and both refuse anything unparseable with EINVAL before any attempt is made. Both then call connect without a bound; on POSIX it is interrupted only by a signal. TcpConnectWithin in stoppable_wait.h already offers the timeout, and a negative timeout_ms means only the system's own limit. That makes the plain call redundant. I remove TcpConnect from the header and from both platform sources. I move its contract into the TcpConnectWithin comment: the inet_addr forms, no name lookup, EINVAL without any attempt, ETIMEDOUT, EINTR on the latch, and the socket staying blocking. TcpConnectWithin probably already rejects bad text the same way, but I still need to confirm that on both platforms.

Callers switch to TcpConnectWithin with -1, which keeps them unbounded as before. These include the loopback helper and this test file, which now includes platform/stoppable_wait.h. The address-forms test is the pin. It checks that the accepted forms connect and that rejected text gives EINVAL with no attempt made, so it must still pass through the new entry point. Any other callers of TcpConnect still need to be found and moved.